A class server setting with an impossible port, such as 0, is not refused as a bad setting with a clear message. Also, sending an empty batch of rows still goes to the server, and the added count is not always reset. I want both to behave sensibly and be covered by tests.

Today connectOnce checks that a server is set, that the QPSQL driver is available and that the TLS mode is known. The port is never checked, so a port of 0 or one above 65535 goes straight to the driver. The user then gets some vague connection failure instead of ServerFault::BadSettings. I add a range check for 1 to 65535 next to the TLS check, because both are settings errors and should be reported the same way. In sendBatch, nothing is done before run(), so a rowCount of 0 still opens a round trip to the server.

I reset *added to 0 first, so every early return leaves the caller's count defined. Then I return an empty error for zero rows without touching the server. The test should show that port 0 with a valid TLS mode fails as BadSettings. Comparing each sent and received record field by field through one helper per record type keeps the round-trip checks complete.